The block map code is meant to be a generic building block. Today it also knows about the Backup: it includes the module's backup and users headers and carries the cacheMap and buBlockMap build and free wrappers, along with their page accounting. This makes the block map depend on the module layer. Nothing else that uses block maps needs it to know about Backups. I want the block map to cover only map creation, freeing, bit operations and the users counter, with no reference to Backup. The Backup's map wrappers should keep working exactly as they do now.

Right now this file defines newCacheMap, newBUBlockMap and a static closeBackupMap, and closeCacheMap and closeBUBlockMap are built on that helper. To do this it includes "module/backup.h" for the Backup layout and addBackupPages. The header forward-declares struct Backup just so those four prototypes compile. Every other function here works only on a BlockMap. The wrappers are the one place where the block map reaches upward into the backup module. That upward dependency is what stops the block map from being a clean lower layer.

The backup header itself is moving to a shared location and gaining the four wrapper prototypes, with their existing comment. So the natural step is to delete the wrappers and the Backup forward declaration from the block map side and let them live with the Backup. Keeping them here behind a forward declaration would leave the same layering problem in place, so I won't do that. Their behaviour has to carry over unchanged. newCacheMap builds an all-clear map of fsBlocks blocks. newBUBlockMap builds from the user buffer, or sets every bit when there is none. On failure both log and return newBlockMap's status without touching the counters. The close path returns early when map->pages is NULL and lowers only currentPages, leaving totalPages alone. The users header include also changes from "module/users.h" to "base/users.h", since the wait-for-users code still needs it.

The wrappers need a new home that compiles against the shared backup header. I also need to check every caller's includes, because any file that got these prototypes through blockmap.h must now include the backup header instead. A test should build the block map unit without the module's backup code linked in. It should then check that creating and closing both Backup maps still moves currentPages and totalPages as before, including the case where a map is closed twice.